Charging sessions and drives that are cut off by the start or end of a log are stored and charted as if they were complete. Their lengths and charge gains come out too small, and the distribution charts are skewed. The tables should record which records are cut, and the start-hour, charge-gained and drive-distance charts should leave those records out.

Today the kDrives and kCharges column tables end at Usage, so the stored rows have no place to mark a session or drive that the log's first or last sample cut short. The chart code counts every session in sessionStartHourChart, every session with a SOCgained in chargeGainedChart, and every drive of 100 m or more in driveDistanceChart. Partial records therefore pull the distance and SOCgained bins toward small values, and the StartTime of a session cut at the start is really only where the log begins. I am adding a Text column "Cut" as the last entry of both tables. It holds "start", "end" or "both", and NULL means the record is not cut. Text keeps the side that was cut, which a boolean column would lose.

Appending the column at the end keeps the existing column positions. Anything that reads columns by position still needs a look, and so does the code that writes rows and works out which side was cut. On the chart side, reading the column should treat NULL and empty text as not cut. The three charts then skip cut records, and their titles in both languages say so. Tests should cover a session cut at the start, one cut at the end, one cut at both ends, and an uncut one, and check that only the uncut record is counted.